Frames are now rasterised by recording the drawing calls and then replaying them in horizontal bands on every core. This is how exports and the view's backing store draw. The benchmark file only times frames drawn straight into a single Cairo context, so it measures a path that exports and the backing store no longer use. We need a matching benchmark for the banded path, over the same sizes, scales and label modes, so the two can be compared directly.

At present BM_FrameCairo starts a view from the width, height and label arguments, makes a RasterSurface at the given scale, and draws each frame directly into it. The other work gives RasterSurface a drawRecorded that replays a span of DrawOps across bands. With 0 bands it picks a count from the core count and image height. The backing store now records drawRect into a RecordingContext and rasterises the result this way. Because of that, the existing benchmark no longer reflects what users wait for.

I'll add BM_FrameCairoBanded next to BM_FrameCairo. It builds the view and surface the same way and skips with an error if the surface is not ok. It keeps one RecordingContext outside the loop. Each iteration clears the recording, records the frame with drawInto, and calls surface.drawRecorded(recording.ops()) with the default band count. That way the cost of recording is included, just as it is in real use. Reading pixel(0, 0) through DoNotOptimize keeps the rasterisation from being optimised away.

I'll register it with the same ArgNames and ArgsProduct grids as BM_FrameCairo: 320 by 480 and 1024 by 768, scales 1 and 2, labels 0 to 2, in milliseconds. This makes the two results line up row for row. I could replay into bands without recording every time, but that would understate the real cost. Correctness is for the banded-frame tests to cover, not the benchmark.